The link checker misses pages and folders whose names the system locale cannot decode, for example Latin-1 names on a UTF-8 system. Such a page is never opened, so its links go unchecked, and links into such a folder are wrongly reported as broken. Names like these should be opened and found by their exact bytes, with links checked as usual. Wherever a name is shown, such as in the written report, it should still come out readable, with the undecodable bytes replaced. This matters for old sites copied over from other systems, which often carry names like these.

Right now the file helpers hand a QString name to QFile, and the checker opens each page with QFile too. On Unix, statByText encodes the name with QFile::encodeName. Qt's decoding of file names that are not valid in the locale loses information. Once a byte like 0xE9 has been read into a QString, encodeName cannot give back the original bytes, so stat and open miss the file. I plan to route everything through the NativeName helpers, which presumably carry such bytes through a QString without losing them. statByText will use EncodeNativeName.

I'm adding ReadWholeFile so the checker doesn't call QFile by name. On Unix it does a raw ::open with O_RDONLY | O_CLOEXEC on the encoded bytes. It then hands the descriptor to QFile::open with AutoCloseHandle. If that hand-off fails I close the descriptor myself so it doesn't leak. Windows names are UTF-16 and never get this byte mangling, so there QFile by name is kept. The read stays unbuffered and in one go, as the checker had it. FileLength uses std::filesystem::file_size on ToNativePath and returns -1 on error, so sizes go through the same native path as well. WriteLinesToFile currently encodes each line with the system encoder directly. That would push the internal form of an undecodable name into the report. So it first maps each line through DisplayName, which gives readable text with the bad bytes replaced.

The checker itself calls ReadWholeFile and decodes the page text with DecodeLocaleText. I still need to check that this gives the same escaped form for href text that the name encoding expects, so a link inside the page matches the folder on disk. The test should build a Latin-1 page and folder on a UTF-8 system. It should confirm that a link to a present file inside the odd folder is not reported, while missing targets are. It should also check that the report shows U+FFFD in place of the bad bytes.